The GUI timing tool's settlement child starts the program differently from the real application. It skips the Chinese locale, Qt's translations and the forms' default font, so its start-up times leave out work a user actually waits for. It should start up the way the program does.

In settlementChild the timing tool currently creates the QApplication, reports app_ns, installs the font substitutions and then reports fonts_ns. The real main now calls useChineseLocale before building its QApplication, and installChineseTranslations also installs a translator for missing Chinese texts. The child does none of this, and it does not set the application font either. So the measured start-up is probably too short, and the input window it opens may not match what users see. I am mirroring main's order: the locale comes first, because it must be in place before QApplication is constructed. The translations and the font setup come after app_ns, so that their cost falls inside the fonts_ns span. I set windowFont as the application font so dialogs pick it up.

I still need to check that windowFont is declared in fonts.h and that main sets the same application font. Otherwise the timing child would diverge again, this time in the other direction. A test should check that the child still reports app_ns before fonts_ns. It should also check that the window comes up with the Chinese texts.